The platform layer's names, such as Application, TShownBox, TForm and Exception, are still written unqualified across the code and tests. Every use should spell out the platform namespace. That way the code still builds once those names stop leaking into the global scope, and it is clear where each name comes from.

This test helper, BoxAnswerer, installs a message-box hook in its constructor. The hook records each box's text, caption, icon, buttons, button count and modality into Boxes, then presses QMessageBox::Ok. The destructor clears the hook. It reaches Application and TShownBox unqualified, which probably works today because something brings the platform names into global scope. I want to drop that reliance. Qualifying each use with platform:: is simpler and more explicit than adding a using-declaration in each file, which would just move the leak around. The same edit is needed everywhere the program and its tests touch these names: Application's calls, TForm::Create, Exception and EInOutError in catch clauses, RegisterFinalizer, LoadToolkitTranslations and TahomaFont.

Behaviour must not change. The hook body, the recorded fields and the Ok press all stay as they are. The destructor still clears the hook with nullptr, so later tests are unaffected. The existing tests that catch platform exceptions or collect shown boxes should pass unchanged. A build with the global exposure removed is the real check that no unqualified use is left, and that still needs a look across the project.